Whenever a node joins a parent whose level leaves room below it, our own access point is always stopped and started again. That happens even when the parent is on the same channel and nothing about our access point changes, so every station attached to us is dropped for no reason. The access point should restart only when the join really changes it (channel or passphrase), or when it is not running. Also, the link wait after a join should check the link once more at the end of its 15 seconds, not give up one check early.

Today `Connect` reads the access point settings, copies in the repeater passphrase when `g.repeater5g` is set, takes `repeater.channel`, and writes the settings back every time. Later, if we are not a connect-repeater and the parent's level is below `g.maxLevel - 1`, it logs "Reboot AP<start>", stops the access point, sleeps 50 ms and starts it again. It never checks whether anything changed. The link wait after that is a loop of 15 passes: check `Velmo_Check_StaLinkStatus`, return 0 on success, otherwise sleep 1000 ms, and finally return the last status. Because the sleep comes after the check, the last check happens about a second before the wait ends. A link that comes up in that final second is reported as failed.

The fix is to keep the settings read before the merge, compare the merged channel and passphrase against them, and record why the access point would change: "channel changed" or "passphrase changed". I write the settings only when something differs. In the level branch I add an earlier case: no change and `Velmo_Check_Ap()` reports the access point is running, so I leave it alone and log that it was kept. The new level reaches stations through the beacon anyway. Otherwise the restart runs as before, and its log now names the reason, "not running" when nothing in the settings changed. The connect-repeater stop and the path for levels that are not below `g.maxLevel - 1` stay as they are.

For the wait, I would rather not patch the loop by hand. A single wait call with a 15000 ms budget that checks at the start and again after each second is clearer. Whether that helper already behaves this way needs a look. The test expectation pins it to 16 checks and at least 15 seconds elapsed, still returning the last status (-3 in the test) when the link never comes up. The test name changes from "15 Checks" to "15 Seconds" to match.

The join test becomes a table over own channel and running state with the parent on channel 6. Same channel and running keeps the access point with no `ApMode_Start`. Channel 11 restarts it with "channel changed". Not running restarts it with "not running". Level 3 leaves it running, and connect-repeater stops it. In every row the fake hostapd must end on channel 6. Calls are cleared per row so the start count is per case. I don't add a passphrase-only row here; that branch probably deserves its own case later.